A scenario cannot yet say "when this event happens, do that after a delay". Commands only run at script times, so a trigger that should wait until the application is ready fires blindly. Runs need to react to events the moment they are posted, so cycle times can be measured reliably.

Right now EventLog::post just hands each event to the EventStream. Nothing in the run can see an event as it is posted. The stream orders and folds events later, so anything reading from it reacts too late and out of posting order. I want a single optional hook on the log, a std::function taking a const Event&, that post calls before it forwards the event. I prefer this to polling the stream because it keeps the order of posting and adds nothing when no watcher is set. One watcher is enough, because the board run owns the only set of waiting actions.

The one trap is re-entrancy. A command run from the watcher would post events of its own, and those would call the watcher again from inside post. So the contract is that the watcher must not post. BoardRun's on_posted only queues the action into a time-ordered map, and run_due_commands carries it out later. A test should check that a waiting action runs once, at its delay after the matching event.